The fetch benchmark runs each of its three cases (Sqlite3Loop, PlainQueryLoop, RecordSetFetch) with only three repetitions. That is too few to give a steady figure for comparing the raw sqlite3 loop against the query and record-set paths. I want more repetitions per case so the summary is less sensitive to one noisy run.

Right now main registers Sqlite3Loop, PlainQueryLoop and RecordSetFetch with Iterations(1), Repetitions(3) and millisecond units. It then collects the times through bench::runAndCollect and prints a summary only if all three names are present. With one iteration per repetition and just three repetitions, the aggregate rests on very few samples. A single slow run from cache warm-up or a page fault moves it noticeably. That matters more now that the record set's large blocks are mapped on their own rather than taken from malloc, because mapping costs can make individual runs vary.

The least intrusive fix is to raise Repetitions to 5 for all three cases and keep Iterations(1) and the units unchanged. Each repetition is still one full fetch of the database. Adding iterations would instead repeat the fetch inside one timed sample and blur the per-run cost. I am keeping all three cases on the same count so the comparison stays fair. The summary path through bench::hasAll stays as it is. I should still check how runAndCollect aggregates repetitions, whether by mean or median, so five samples feed the summary as intended.